Every test that runs the program repeats the same setup: fill in an options struct with the working directory and the stdin text, then call the runner. This boilerplate is easy to get wrong and hides what each test is about. Running the program in a temp folder with given input should take one short call.

The real-data Coalinga test builds a RunOptions, sets cwd to dir.path() and input to "coalinga.csv\n", then calls test_support::run_program. Other tests do the same, and some also set args or as_nobody. I want one helper that takes the TempDir and the input text, plus an optional RunOptions for the extra fields, and fills in cwd and input itself. A bare RunOptions default in the helper keeps the simple case short. This test then has no use for RunOptions, so its using-declaration can go. I prefer this to a constructor on RunOptions because the directory and input are the parts every call shares.

In the report tests, the run result can carry a setup_error. Those tests return early when it is set, because the program never ran and run_program has already reported why. The Coalinga test still checks exit code 0, empty stderr and the exact console dialogue built from titles.